The server's connection limit is a single fixed-size table. One client address can fill it with idle sockets, and every newcomer then waits in the kernel queue. Tests need to open connections from distinct loopback addresses and to measure server memory. With that they can check per-address caps, room being made when the table is full, and memory use.

The test support namespace krytest has helpers for clients that connect from the default address and for reading results. It has nothing that makes the server see different peers, and nothing for memory. The server now caps connections per address and drops the connection idle longest when its table is full. A test has to open many sockets from, say, 127.0.0.2 and others from 127.0.0.3, so I add ConnectFrom. It binds a TCP socket to the given loopback source, then connects to INADDR_LOOPBACK on the port, and returns -1 after closing the socket if any step fails. That covers a bad address string as well. It is a raw descriptor rather than a Client because the test polls and closes many of them in bulk.

For memory, ResidentKiB reads VmRSS from /proc/<pid>/status using the existing ReadFile, and returns -1 when the field is missing. It pairs with the new ServerTree::pid() accessor and is declared in the harness header. The limits test should pin down that 4 of 20 idle connections are held. It should also check that one idle connection is closed when a newcomer arrives while busy connections survive, and that the log lines appear.